The pulse-shape renderer builds and runs correctly only with GCC. With clang the wide AVX2 and AVX-512 paths either fail to compile or are not compiled for their instruction sets. Clang also ignores the GCC-only switch that stops products and sums from being fused into multiply-adds, so its results could drift from the plain loop. We want the file to build cleanly under both GCC and clang. Every SIMD level should produce bit-identical results to the scalar reference on both compilers, and the runtime dispatch by SimdLevel should keep working as it does now.

Today the generic code consists of three templates: Exp<V>, AddToSamples<V> and Render<V>. None of them carries a target attribute. Each wide variant struct marks its own operations with a per-struct VELMOR_TARGET, which is defined and undefined around each struct. Three entry points call Render<V>: RenderSse2, RenderAvx2Fma and RenderAvx512. The two wide ones carry target(...) together with flatten, and flatten is relied on to pull the templates and the operations into a function built for that instruction set. That is a GCC habit. Clang does not treat flatten as a licence to compile untargeted callees for the caller's features. A template that passes __m256d or __m512d by value without AVX enabled either hits the vector-ABI problem that GCC only warns about through -Wpsabi, or cannot inline the target-specific operations.

The file header has two more GCC-only pieces. The first is #pragma GCC optimize("fp-contract=off"), which clang does not honour. Clang contracts within an expression by default, and once the AVX2 variant is compiled with fma, something like V::Add(V::Mul(...), ...) could become a fused multiply-add after inlining. That would break the premise that every product and sum rounds on its own, and with it the bit-exact match to the plain loop. Clang's equivalent is #pragma clang fp contract(off). At file scope it applies to everything after it in the translation unit, which includes code pulled in later. The second piece is the -Wmaybe-uninitialized suppression. Clang does not need it, so I keep it for GCC only. The -Wpsabi suppression can go entirely, because after this rework no vector value crosses a function boundary that lacks the matching target.

The obvious alternative is to put a target attribute on the templates themselves, but each template serves all three variants, so no single attribute fits. I could duplicate the templates per variant by hand, but that triples the code that must stay in step. Instead I move the generic code into a separate included source. Each function in it is marked with a VELMOR_TARGET macro and written against a plain V typedef. I then include it three times, in namespaces sse2, avx2 and avx512. Each namespace typedefs V to its struct and defines VELMOR_TARGET as empty, VELMOR_AVX2 or VELMOR_AVX512. That way every function that touches wide vectors is compiled for their instruction set on both compilers, with no flatten needed. The struct operations switch to the two named macros, VELMOR_AVX2 and VELMOR_AVX512, which stay defined so the included code can reuse them.

RenderFor then returns avx512::Render, avx2::Render or sse2::Render. These must keep the RenderFunction signature, void(double*, size_t, const Pulse&), and the namespaces stay inside the file's anonymous namespace. The included file has to carry over Exp, AddToSamples and Render unchanged in arithmetic, including the full-width buffer for the last few samples. The build probably needs a look so that the new file is found next to this one and is not compiled on its own.

The edge cases are the ones the arithmetic already guards against. There is the clamp of t to plus or minus 1e300 before DivideBy, the kExpMin zeroing, NaN handling through Min, and the 2^-16 scaling before the squarings. None of these change, but they only hold bit-for-bit if no contraction sneaks in, so the pragma matters more than it looks. DivideBy's deliberate fmadd and fnmadd intrinsics are unaffected by the contract setting.

A test should render the same pulses at SSE2, AVX2 and AVX-512 wherever the processor supports them, and compare the results bit for bit with each other and with the scalar reference. It should be built with both GCC and clang. It should include counts that are not multiples of 4 or 8, counts smaller than one vector, and times that push t very large in both directions.